The free-text field in the time-rows window is tested twice for dropping quotes. One test checks quotes typed and pasted, and a data-driven test over Windows-1252 checks what hours.dat can hold, and it already covers quotes mixed with Japanese. The overlap makes the suite longer and harder to read. Quote handling should sit beside the other "dropped as it arrives" cases, as a row of the data-driven test. The remaining test should still cover the excluded "!", the 15-character limit, blank trimming and refusal of duplicates.

The freeText test starts by typing a"b!c and expecting abc. It then types a 17-character string to check the cut at 15. Last, it inserts "Lu"n into xy at position 1 and expects xLuny, which checks that a pasted insert drops quotes. Just after it, freeTextKeepsWhatTheFileHolds_data feeds strings into the same field and checks what is shown. Its "Japanese, quote" row already shows that quotes are dropped along with characters that Windows-1252 cannot hold. So quote dropping is checked in two places in two styles. In the settings tests, quotesNeverReachThePath is being folded into thePathKeepsWhatTheFileHolds the same way, and I want the two windows to read alike.

I move the quote case into the data test as a "quotes" row: a"b"c shown as abc. I reword that test's comment so it says that a quote, like a character with no byte in the file, is dropped as it arrives, typed or pasted. In freeText, "!" still needs its own check, and it costs nothing to do it inside the length test. I type 0123!456789abcdefg and expect 0123456789abcde. That one line proves "!" is filtered and the 15-character cap holds, because the cap counts only characters that were kept. The header comment now says "!" cannot be typed, points to the next test for quotes, and keeps the note on the limit.

The Lunch trimming and the "Already exist in the list! [0]" refusal stay as they are. One edge case needs a look: the data test should exercise a paste or insert, not only typing, so the removed mid-text insert check is not lost. I believe it does, but I should confirm that its body goes through a paste before I delete the insert case here.